The League-client live-state handlers, which cover the gameflow phase, the champ-select session, the lobby and the gameflow-session refresh, each take the whole application handle. They only need two things from it: a way to emit the "lcu-status" event and a way to bring the main window back if it is hidden. Because of this, the LCU layer depends on app code, and every caller has to supply a full app. The handlers should depend only on those two outcomes, so the LCU code stands apart from the app layer. Behaviour must stay exactly the same.

Today on_gameflow_phase, on_champ_select_session, on_lobby, store_swiftplay, clear_swiftplay and the coroutine refresh_gameflow_session all take an AppHandle. Inside they reach only two things. emit_lcu_status calls app.emit_json("lcu-status", …), and bring_back_hidden_window looks up app.shell().main_window() and calls bring_back_if_hidden on it. The supervisor start struct carries an AppHandle too, and so do handle_lcu_event and replay_lcu_state. Because of this the lcu headers include app/app_handle.hpp, which makes the dependency point the wrong way.

I plan to give the handlers a small value type, LcuNotifier. It holds an events pointer and a bring_back_window callable, and it lives in its own lcu header. emit_lcu_status emits only when events is set, and bring_back_hidden_window calls the callable only when it is set. An empty notifier is then a valid no-op, which makes it simpler to build outside the app. One alternative is an abstract interface with virtual methods. That is heavier and needs a class per caller, whereas a pointer plus a std::function covers the two needs directly. Passing the shell instead of the app would still tie lcu to app concepts, so I am not doing that.

The app side builds the notifier in one place, lcu_notifier(app), in setup. It takes app.shell().events and a lambda that captures app by value and performs the same main-window lookup as before. That keeps the current behaviour: the window comes back only if one exists. refresh_gameflow_session is a coroutine, so it takes the notifier by value, as it took AppHandle before, and the notifier outlives the caller's frame. The supervisor also used the app for its runtime, because discovery runs on the blocking pool. So LcuSupervisorStart gains a Runtime* next to the notifier. The identity callback now captures app itself and no longer receives a handle. handle_lcu_event and replay_lcu_state change their first parameter in the same way. Other callers of these functions still need a look to confirm they compile against the new signatures.

There are a few edge cases. The window callback must still fire only on entering ChampSelect from another phase, and only on the first swiftplay champion. The null checks mean a notifier without events drops status emission silently, so the app wiring must really pass the shell's events. on_lobby's early returns, for none to none and for unchanged records, do not touch the notifier, so they behave as before.

In the live-state test fixture I build a notifier once from the TestApp with lcu_notifier(app.app()) and pass it everywhere the tests passed app.app(). That route goes through the real events sink and the real window lookup, so the existing counts still test the behaviour end to end.

The tests should keep checking the same things. A phase sequence from lobby through ChampSelect, back to Lobby and then InProgress twice gives six emitted statuses, with champSelect and swiftplay cleared at the right moments. Repeated ChampSelect brings the window back once, and again after leaving and re-entering. An identical champ-select record is emitted once, and a changed one is emitted again. The first swiftplay champion brings the window back a single time. A failed gameflow refresh stores nothing and emits nothing.